The registry test that has several processes write values to the same key at once carries its own fork-and-wait loop, and the provisioning test has a near-identical copy. Besides the duplication, the loop reads each child's exit code without checking that the child exited normally, so a writer killed by a signal can look like a success. I want the concurrent tests to share one way of running numbered bodies in parallel processes, so that a crashed child counts as a failure and the test files stay focused on what they check.

Today WritersInSeveralProcessesAtOnceAllKeepTheirValues forks kWriters children. Each one opens the kTouch key, sets kValuesEach DWORD values named from its index, and calls _exit with 0 or 1. The parent then waits for each pid and checks WEXITSTATUS(status) against 0. That macro means nothing unless WIFEXITED holds. A child that dies on a signal usually decodes to 0 there, so the check can pass silently. The provisioning test repeats the same pattern.

The support file already has InChild, which forks one body and returns -1 when the child did not exit normally. I am adding a sibling next to it that takes a count and a body receiving the index. It forks all the children before waiting on any, so they really run at the same time, and it returns their statuses in order, with -1 for abnormal exits. Calling InChild in a loop would not work, because it waits for each child before starting the next and so loses the concurrency the test exists to exercise.

In the registry test the body keeps its logic and returns ok instead of exiting. Comparing the whole vector against kWriters zeros reports every child's status in one failure message. Once the test no longer calls waitpid directly, this file can drop its sys/wait.h include, though unistd.h probably stays for other uses. The provisioning test moves to the same helper. The existing checks afterwards, which read each value back, stay as they are and still prove that no writer's values were lost.